With FORWARD Kill enabled, in-transit netmail that is held and never forwarded still gets deleted, so the message is lost. A held message should stay in the mail folder until it actually goes out. Only mail that really left should be killed.

Right now ProcessNetmail deletes the message if it is kill/sent and marked sent. It also deletes it if it is in transit and settings.forwardKill is on. The second branch never checks whether the message went anywhere. A message has a destination only when it was routed. When the destination is empty, kSent is not set, which probably means NAMES is holding it. So an in-transit held message with forwardKill on gets deleted, even though it was never packed or sent.

I'll compute a forwarded flag from !IsEmptyAddress(destination). I'll require it in the forwardKill branch only. The kill/sent branch already depends on IsSent, and kSent is set only under that same destination condition, so it needs no change. I'll also add a short comment explaining why a held message stays.

The example-node end-to-end test should pin this down:
- the held message (mail/2.msg) still exists after the run;
- forwarded mail (mail/1.msg) is gone;
- the outbound packet exists, and the flow and request files hold the expected contents.

The expected exit code moves to 4 there, probably because of other changes in the same work, so that is worth a look.